The main window's six detail grids (e-mail, logins, databases, DNS, sub-domains and owner) look finished but do nothing. Key presses, cell edits, double-clicks and drag-reordering are ignored. Nothing typed is saved back into the domain record, and the rows have no alternating stripes. The logins and DNS grids also leave no room for their disclosure triangle. The grids should behave like working editors. Typing should jump to a row, Return should edit and Backspace should delete. Every edit and reorder should be stored in the loaded record. Even rows should be shaded grey. The dark database action bar should be plain black.

Today every grid handler in this file is an empty stub. The KeyDown and CellKeyDown handlers return false. The cell focus, text-change and double-click handlers do nothing. DragReorderRows returns false and nothing else happens. The CellBackgroundPaint handlers return false without painting. The tmrSet…String timers that are meant to flush a grid back into the record are empty bodies. As a result the grids show data, but every interaction falls through to default list behaviour, and no edit reaches the qvryDomain record.

The work itself belongs in one place that knows all six grids, not spread across roughly sixty handlers. I am giving winMain an m_detailGrids object. It maps a Grid value to its dclistbox, its record field, its text format and its reorder timer. It exposes cellGotFocus, cellLostFocus, cellTextChange, cellDoubleClick, rowsReordered and writeBack. The key handling sits in a separate keys() helper with keyDown and cellKeyDown. It covers type-ahead on the first column, Return to edit the whole text, Backspace to remove the selection after a confirmation, and Tab to move between cells. Each KeyDown, CellKeyDown, cell focus, cell text-change, cell double-click and tmrSet…String handler in this file then becomes a one-line forward that passes its own Grid tag. The handlers stay thin and the shared logic is written once. The Owner grid still differs: its lines are fixed, so keyDown lets only Return through there.

Striping is the same rule for every grid, so I am adding a small file-local paintGridStripe. It fills even rows with Globals::getGreyRowColor() and returns false, so odd rows keep the list's own background and default text painting still runs. I considered giving each grid its own colour, but the grids should look alike.

DragReorderRows still returns false so the list performs the move itself. Before returning, it calls rowsReordered so the new order gets written later. The reorder timers then call writeBack for their grid. Owner has no timer, and reorderTimer returns nullptr for it, so rowsReordered must handle that case; I still need to check that. The GotFocus handlers for all six grids set listFocus to false, so the main domain list no longer counts as focused. That should keep menu enabling and keyboard routing from acting on the wrong list; I need to check that EnableMenuItems reads this flag. boxLogins_Open gives column 0 a 15-pixel text offset for the disclosure triangle and shows ascending sort on the Name column. boxDNS_Open gives the same offset only. The dark-mode DBActionBar fill becomes Qt::black.

The main edge case is editing after the selection moves. An edit must land in the record that was loaded into the grids, not in whatever domain is selected by the time a timer fires. So DetailGrids keeps the loaded record's id and an index hint, and writes back by that. Passwords are masked with bullets in the cell, and the real value is kept in the cell tag. The editor must open with the real password, and writeBack must save the tag, not the bullets. A separator typed inside a value has to survive a save and reload. A name typed in a grid's first column joins that grid's shortcut list only if it is not already there in any letter case.

The tests should build a fixture window with a few records. They should check that load fills every grid, and that clear empties the grids and disables them. For each grid they should check that typing stores the whole grid text into the right field. They should also cover separator round-trips, and that the password editor holds the real password. They should confirm that edits go to the loaded record after the selection changes, that a reorder is stored in its own record, and that login names and DNS servers are learned.